In the goods-entry window, two things go wrong. Typing an unknown product code when adding an item locks the invoice header as if an item had gone in, so a typo in the very first item leaves the invoice number frozen. An entry kept "para continuar depois" cannot be picked up again: reopening the same supplier and invoice number starts a new entry instead of bringing back the kept one with its items.

Wanted: an unknown product shows the "product code not found" message, stores nothing and leaves the header editable. Typing the same supplier and invoice number reopens the kept entry with its items and says so. A different number, or an already saved entry, always starts a new one. Without this, kept work is lost or duplicated.

Adding an item with an unknown product code probably locks the header of the open entry (the invoice number field at least) before the lookup fails. After that the user cannot correct the invoice number, even though nothing was stored. The lock should follow a successful insert, not the attempt. The message the user already gets, "Não foi encontrado o código do produto digitado, por favor, verifique o código correto", is right and should stay. What has to change is that no row reaches nfentradasitens and edtNumNota stays enabled until a real item is added.

The second problem is the "keep for later" answer on close. The entry survives in nfentradas, but when the user comes back and types the same supplier and invoice number, a new entry is probably created beside it. The kept one is then orphaned and its items are effectively lost. The natural moment to look for a kept entry is when the invoice number field is left, since the supplier is known by then. If an unsaved entry with that supplier and number exists, the window should adopt its id, load its items into the grid, lock the header as it would after a first item, and tell the user with a message saying the entry was "reaberta com os seus itens". No new row should be created.

I prefer this to asking the user to pick from a list of kept entries. Supplier plus invoice number already identify the invoice, and the user is typing them anyway. A different number from the same supplier must still create its own entry. A saved entry must never be adopted, or saving twice would double the stock. So the lookup has to be restricted to entries that were kept and never saved. I still need to check which column marks that state.

In the tests, the checks run on the exit of the field. I drive that with a focus-out event using the Tab reason rather than calling a slot directly, so the real path runs. Two small helpers, one opening an invoice for supplier 3 and one adding an item with a fixed quantity, price and CFOP, keep the tests readable.

The first test adds product 999, expects the not-found text, zero item rows and an editable number, then adds product 42 and expects one row and a locked number. The second test keeps entry 77 with one item, then opens 78 and expects a different id and an empty grid. Next it opens 77 again in a fresh window and expects the same id, one row, a locked number, the reopening message and still a single nfentradas row. It then adds a second item, saves, and checks that the stock of product 42 comes out at 9. Finally it opens 77 once more and expects a new entry with no items, leaving two nfentradas rows.

The edge to watch is the reopen path, because it loads items without going through the add path. The header lock and whatever enables saving must be set there too, or the reopened entry will look open but refuse to save. The close prompt should also treat a reopened entry like any other open one.